The norva-host command-line tests still build their fixture application directly on the CLI11 library. They signal a command's own exit status by throwing CLI::RuntimeError, and they run it through host::RunCommandLine. The host's commands (session, print, window, sql and others) no longer register on a CLI11 App. They return exit statuses and are added to the host's own command line. The tests need to drive that same command line, so they keep checking the exit-status rules: usage errors exit 2, success or help exit 0, a failed command prints one line and exits 1, and a command that has already explained itself keeps its own status.

Right now RunWith builds a CLI::App named "norva-host" that allows at most one subcommand. It adds "go" with a required int --count option, sets a void() callback, and passes the arguments through host::RunCommandLine with captured out and err streams. The status test makes "go" fail with status 3 by throwing CLI::RuntimeError(3). The malformed --today test also builds a CLI::App and hands it to host::AddPrintCommands. Both depend on CLI11, while the commands themselves now take a CommandLine& and return ints from their actions. Session, for example, calls Action with HandOverSession's status, and the Status helper turns a Failure into a status. So the tests have to move.

I build a host::CommandLine("norva-host", "test host", "1.0"). I add "go" with Option("--count", count, "how many", INT_MIN, INT_MAX) followed by Required(). The option appears to want explicit bounds, and the full int range keeps the old unbounded behaviour. Then I call line.Run with the same argc and argv, and the streams. Actions now return their status, so the main RunWith takes std::function<int()>. Most tests pass lambdas that do not return anything, either because they throw or just count runs. Rather than rewrite each one, I keep an overload taking std::function<void()> that wraps the action and returns 0. Overload resolution between the two std::function parameters is ambiguous for a plain lambda that returns int. So the status-3 case names std::function<int()> explicitly. The void overload wraps its lambda the same way to pick the int version. Void-returning lambdas only convert to the void overload, so those calls stay clean.

The status-3 case becomes an action that simply returns 3. The test still expects status 3 and empty stderr. That pins down the rule that a nonzero status from an action passes through untouched, without the one-line error message that uncaught exceptions get. The print test keeps its four malformed dates and expects 2 from line.Run, with AddPrintCommands now taking the line. I need <climits> for INT_MIN and INT_MAX.

The other tests go through RunWith and keep their expectations. They cover exceptions leaving a command, usage errors and help, and they now check that CommandLine::Run keeps the same contract RunCommandLine had. If any of them fails, the new command line has drifted from those rules, and that is exactly what these tests should catch.